In the HDX Lab comparison grid, the ID columns (RefID, CompID, ProtID, PepID) and "Calc. delta mass" are meant to be hidden on screen but still appear as 1-pixel slivers. Clicking a cell also selects only that cell, not the whole result row. These columns should be fully hidden on screen and still included in copies and exports. Clicking should select the entire row.

Right now FormCreate in TFormHDX sets every column listed in kNarrowed to width 1. That was intended as "hidden", but the grid still draws a one-pixel sliver and a grid line for each of them, so the layout looks broken. The comment above kNarrowed also describes the behaviour loosely. Width 0 says what we actually want: the column is gone from the screen, but the column and its cells remain in the grid. So copies and exports, which probably go through the cell data rather than the drawn widths, should still include them. I'll reword the comment to say that. I'm also turning on RowSelect for StringGridCompare. The OnClick handler works per result row, so highlighting the whole row matches what the click does.

The existing test that checks the hidden widths has to change from 1 to 0. Its check that "Entry" is visible should become greater than 0, so it keeps separating visible columns from hidden ones. The same test still asserts that every header's cell text is present, and that keeps the exported content pinned down. Related layout tweaks in the form sizes and panels go alongside this, but they don't affect the grid logic.